The command-line tests do not yet pin down several ways a start can go wrong outside the program's control. A `--folder` name made of bytes that are not UTF-8 must be refused by name with status 64, and no look-alike folder with replacement characters may be made. On a first use, a settings file that is a named pipe or far too large, a relative `XDG_CONFIG_HOME`, or a file-size limit must never hang or kill the program; where there is a problem, it is said in a box. Under such a limit the tool's PDF command must fail with the reason and leave no file.

Today this test class starts the built programs with QProcess and checks the exit status, the exit code, a phrase in standard error and, where a case names one, that a path does not exist. Its cases cover help, version, wrong lines and unmakeable folders, but none of the newer guarantees. I want three more cases here. They run the real binaries as a shell would, so the work done elsewhere on settings, saving and the tool is checked end to end and not only in unit tests.

For the non-UTF-8 folder, QProcess takes QString arguments, so I cannot hand it raw bytes 0xFF 0xFE directly. I go through /bin/sh instead, using printf '\377\376' inside the argument and exec "$0" so the program itself gets the bytes. I expect status 64 and the sentence about the name's encoding not being UTF-8. The club folder under m_dir must not exist afterwards, because even its parent must not be made for a name that is refused.

The first-use start needs a window system and someone to answer the boxes. I use the offscreen platform and preload the first-use driver library, whose path the build provides, with DANCEENTRY_TEST_UNIVERSITY supplying the university name. The driver writes "driver: message" to standard error for each box it answers, so a data column gives the part of the text expected, or an empty string when no box may appear. HOME and XDG_CONFIG_HOME point into a fresh temporary folder, so the real user settings are never touched.

There are four rows. In the first, mkfifo puts a named pipe where the settings file goes; afterwards it must still be a FIFO, unopened and unreplaced. In the second, the settings file holds 2000000 bytes, and the box must name that size. In the third, XDG_CONFIG_HOME is the relative "conf". No box is expected, a non-empty settings file must appear under home, and nothing named conf may turn up in the working folder, which I set to the club folder on purpose. In the fourth, the start runs under prlimit --fsize=8, with the box about a file too large to write, and the club folder must end up empty, hidden files included.

I use prlimit rather than lowering the limit in the test process, because a lowered limit would bind the test runner too. If prlimit is missing, the test skips instead of failing. Every row waits at most 60000 ms and then kills the process and fails, so a start that hangs on the pipe shows as a failure and does not stall the whole suite. The exit code must be 0 in every row, printed with standard error on failure.

The tool case writes a default member.dat with write_member_file, which is why datafiles.h comes in. It then runs the pdf command under prlimit --fsize=4096. It expects exit code 2 rather than an end by signal, the same phrase about a file too large to write, and no roster.pdf left behind. QStandardPaths is needed for findExecutable, and sys/stat.h for mkfifo and lstat.